Narrowing UTF-16 text to single-byte output is slower than it needs to be on long ASCII stretches. Today the fast path for char16_t input handles only 8 units per step with 64-bit integer checks, even on x86 processors that can check and pack more in one go. I want the UTF-16 to byte conversion to get through long ASCII runs faster where the processor supports it. Output must not change, and builds for other processors must keep working as they do now.

The char16_t overload of CopyAsciiRun loops while both source and target have at least kBlock (8) units left. Each step loads two 64-bit words with Load64, ORs them, and tests against kNonAsciiBitsOfEachUnit. If any unit is at or above 0x80 it stops, and otherwise it narrows and advances. That is portable but limits throughput to 8 units per iteration. On SSE2 targets, two unaligned 128-bit loads cover 16 units. I can OR them, mask with 0xFF80 in every 16-bit lane, and compare the bytes against zero. A movemask of 0xFFFF means all 16 units are ASCII. Then _mm_packus_epi16 narrows both halves into one 16-byte store. The saturation never kicks in because every value is below 0x80.

I put this under __SSE2__ as a leading loop in front of the existing 8-unit loop, not in place of it. Non-SSE2 builds stay unchanged, and the tail (fewer than 16 units left, or a block with a non-ASCII unit) still goes through the 8-unit loop and whatever scalar code follows. Breaking on a flagged block without advancing keeps the caller's position exact. Both bounds checks must hold before touching memory, since loads and stores are unaligned 16-unit and 16-byte accesses. The emmintrin.h include belongs under the same guard. Tests should cover runs of exactly 15, 16, 17, and 32 units. They should place a non-ASCII unit at varied offsets within a 16-unit block, including at 0x80 and 0xFF where packus would not saturate but must still be caught. A target buffer shorter than the source is another case to check.